The hostile test unit can misbehave in several ways already, but it cannot yet mimic two failure modes that real devices show. One is a unit that takes a TCP connection and immediately aborts it with a reset. The other is a unit that floods the client, at a set rate, with reply frames for transactions that were never requested. Both behaviours are needed so that client tests cover them, and the flood should restart with each new connection.

Right now serve() takes every connection it accepts as the new client. It closes the old client_, sets TCP_NODELAY, and clears the input buffer and the due_ queue. The only thing it ever sends is scheduled replies from due_. My plan is to add a count of accepted connections, accepted_, so a test can check how many connects reached the unit. This count goes up even when the socket is reset straight away. For reset_at_accept I set SO_LINGER to {1, 0} before close, which makes the kernel send an RST instead of a FIN. When this happens the existing client_ stays as it is. I prefer this to a plain close(), because a plain close would look like an orderly end to the peer and would not test the reset path.

For unsolicited_per_second I pace the flood by elapsed time rather than sending one frame per poll wakeup, because poll timing is irregular. The number owed is elapsed milliseconds × rate / 1000, measured from flood_from_. I set flood_from_ and reset flood_sent_ on every accepted client, so a reconnect does not get a backlog dumped on it at once. Each frame is a data_reply with a transaction id in the range 40000 to 59999, cycled through unsolicited_. This keeps it away from ids the client probably uses. The sends use MSG_DONTWAIT, so a slow reader cannot stall the loop. flood_sent_ still moves forward when a send fails, and only successful sends count in unsolicited_. Tests should check the reset behaviour, the flood rate against unsolicited_, and that the flood restarts after a reconnect. The behaviour fields and the counters probably need declaring in the header.